Reading a whole multi-megabyte file that is consumed once right away currently only goes into a growable vector, so it lands in ordinary heap memory. We want a way to read such a file straight into a large dedicated memory block, getting back the exact byte count.

Today FIO_FILE_SYSTEM offers read_file into a std::vector<unsigned char>, which reads and appends chunks from a small buffer. For files of megabytes that are read once and processed at once, I want the bytes in a block of their own, which large_block.h provides as HUGE_PAGE_BLOCK. So I declare an overload that takes a HUGE_PAGE_BLOCK by reference plus a size_t that receives the number of bytes read. Since the block can be larger than the data, the count must be returned separately. The header needs only a forward declaration of HUGE_PAGE_BLOCK, like LARGE_TEXT.

In the implementation I size the block from fstat with one byte to spare, so a single read fills it and a short read shows the file did not grow. If it did grow, I double the block and copy. I turn bad_alloc into failure, and I reset data and size first so a missing file leaves size at zero. A test should cover sizes 0, 1, just under 1 MB and a few MB, and a missing file.